When no regional settings are in effect (LANG unset, C, C.UTF-8, POSIX, or a locale that is not installed), the program takes Qt's C locale at face value. It then expects a decimal point, even though the window tells the user to type a comma. In that case the program should fall back to the Italian convention the window asks for. The platform-convention test should also check runs driven by LANG alone or with nothing set, not only runs with LC_ALL.

Today currentNumberConvention asks QLocale::system() for its decimal point and group separator and passes them to conventionFromSeparators. That function refuses only unusable pairs. Qt's C locale reports a valid point and comma, so a machine with no locale at all gets {'.', ','}. The window texts tell the user to type a comma, so those texts and the parsing disagree. The fix is to treat QLocale::C as "no settings" and return kItalianConvention before reading any separators. I prefer this to adding the C locale's separators to the list of refused pairs. A real en_US locale reports the same characters and must keep them, so only the language tells the two cases apart.

I'm also moving both functions into their own platform_convention.h header, away from number_text.h. The Qt-free isGroupingBlank helper goes into number_text.h, and conventionFromSeparators uses it in place of its private blank check. Every file that calls these functions then needs the new include, and that includes this test.

This test runs once per environment under ctest, with the expected code points in TRAMELA_EXPECTED_DECIMAL and TRAMELA_EXPECTED_GROUPING. The ctest entries probably need new cases: LANG set to a locale, LANG=C, and nothing set, each expecting comma and point. Failures must show which variables were in play, so the scoped trace should print both LC_ALL and LANG, marking each one "(unset)" when it is absent. The skip message should no longer claim that ctest sets LC_ALL specifically.